When a multipart mail is missing its closing delimiter, the extraction command says nothing. Its last part is still read in full, so nothing is lost, but the user cannot tell that the mail was malformed. The command should warn about such a mail without treating it as a failure. The listing, both plain and JSON, should also mark the affected part.

Today `Extraction` reports problems only through `fail`, which clears the progress line, prints the error and sets `status` to `kExitFailed`. The parser already records `part.unterminated` on parts whose multipart body ended without its closing delimiter. That last part ends cleanly and was read whole, so this is not an error and must not change the exit status. Reusing `fail` would wrongly turn a readable mail into a failed one. So I split `fail` in two. A new `warn` does the printing and progress-line clearing, and `fail` calls `warn` and then sets the status. That keeps the output format the same for both. After the part-limit check, I loop over `parsed->parts()` and warn once for each part marked unterminated, using `texts::kUnterminated`. Usually only one part is marked, but nesting could mark more than one.

In the listing, the JSON object gains an `unterminated` field next to `truncated`. The plain line used a space plus `kTruncatedMark` only when truncated. I change it to pick a single mark: truncated wins, then `kUnterminatedMark`, else none. This keeps one trailing token per line. Tests should check three things: the warning text appears and the exit status stays unchanged, the JSON field is present, and a truncated part still shows "(cut short)".